The text conversions (removing tags, replace-all, character and sequence replacement) copy characters in a way that is undefined when there is nothing to copy and the source is a null view, for example an empty replacement string. These should behave correctly and stay clean under sanitizers, without changing their results.

Today RemoveTags and its sibling conversions call std::memcpy directly with a byte count worked out from a character count, then move `out` forward by hand. When the count is zero, the source pointer can be null. A null QStringView replacement in ReplaceAll is probably the usual case, and the chunks before and after a match can also come out empty. Passing a null pointer to memcpy is undefined even with size zero, so an undefined-behaviour sanitizer would flag these calls.

I could guard each call site, but the same copy-then-advance pattern appears in three files. I'd rather put one inline helper in the shared header. It skips memcpy when the count is not positive and returns the advanced pointer, and <cstring> moves into that header. In ReplaceAll the final tail copy ignores the returned pointer, because the caret is taken before it. Tests should cover ReplaceAll with an empty or null replacement, RemoveTags with a tag at the very start or very end, and a text with no tags, ideally under a sanitizer, and check that the outputs and caret positions do not change.